The benchmark file carries two whole-season benchmarks, one for the passive policy and one for the random policy, whose bodies are identical apart from the policy value. This duplication invites drift when one is edited and not the other. I want a single season benchmark that covers both policies. Each run should say clearly in its output which policy it measured.

Right now PassiveSeason and RandomSeason each build a sim::PlayOptions, set its policy, and loop over sim::playCareer with an incrementing career id. They use DoNotOptimize on the weeks count and both register with millisecond units. The only difference is PolicyKind::Passive versus PolicyKind::Random. So any tweak to the loop, such as how careers are seeded or what is kept alive, has to be made twice.

I'll fold them into one Season benchmark that takes its policy from an argument. Argument 0 means Passive and any other value means Random. It is registered with Arg(0) and Arg(1) and keeps the millisecond unit. A bare numeric argument in the output would be hard to read, so I'll set a label of "passive" or "random" from the same test. The ternary only cares about zero versus nonzero, so an argument of 2 would quietly run Random. That is acceptable while only two arguments are registered.

The benchmark names in the output change from PassiveSeason and RandomSeason to Season/0 and Season/1. Any scripts or saved baselines that compare by name probably need a look.